Two things in the matrix library go wrong today. First, a Dataset built by hand in code, rather than read from a file, is trusted as it is. A code at or above its item's category count, too few weights or codes for the cases, or a negative weight can quietly produce wrong pairs instead of an error. Second, a progress callback that throws escapes `polychoric_matrix`, which promises never to throw. Both should end in one clear error line and no pairs. Shards computed from different data that happen to share the same margins should also be told apart, so merge can refuse them.

Right now `polychoric_matrix` reads whatever Dataset it is given. One kind of bad code is the worst. A code of 4 for an item with 4 categories is plainly wrong. But a code somewhere in 16..254, below kMissingCode (255), can be taken by the table of cells for a different cell. The answer then comes out wrong with no sign of it. Short weights or short codes mean reading past the cases. A negative weight breaks the likelihood. The progress callback is called as it is, so a throw inside it escapes a function whose header says it never throws.

I want the Dataset checked up front, before anything reads it. The check returns the first problem as one line, and the same function is public so callers can validate a Dataset themselves. The result gets an error string, and the pairs stay empty when it is set. I don't want to throw, because the library contract is no exceptions, and callers already look at `cancelled` and `complete` on the result. Catching the callback's exception and treating it like a `false` return fits the cancellation path that already exists. It sets `cancelled` and puts the exception's message in the error. A non-standard exception such as `throw 42` gets the bare sentence with no suffix.

For the shards I need something that pins down what decides the pairs' results. That means the names, categories, codes and weights, plus the fit-changing options: method, model, standard errors, interval level, evaluation limit, fewest cases and threshold source. It must leave out threads, the chosen pairs and the file's name, so the shards of one run agree. A 64-bit FNV-1a hash as 16 hex digits is cheap and is enough to tell runs apart. It goes into the result, into the shard and matrix JSON, and into merge's comparison. Merge probably needs reworking to name the odd shard by majority.

The edge cases are the details of the messages. Case numbers are 1-based: the code at index 3 is "case 4", and the weight at index 7 is "case 8". The weights message gives both counts, "149 weights for 150 cases". The negative-weight wording covers NaN and infinity as well. An empty weights vector means unweighted, while a vector of all ones is an explicit weighting. The fingerprint should probably still tell these two apart, since the presence of weights is part of the data.

The tests for the check run each spoiled Dataset with 1 and 2 threads. That confirms the check happens before the work is split, so the same error comes out either way with no pairs. Each test also compares the public check's text with the result's error, and confirms that a clean Dataset gives "". One callback test throws a `std::runtime_error` with 2 threads, and another throws an int. For the fingerprint, I test that its length is 16 and that it is unchanged by threads or by a shard's pairs. It must equal what `polychoric_matrix` reports. It must change under joint estimation and under explicit weights. It must also change when two codes of one item are swapped, which keeps the margins. That last assertion is guarded in case the two codes were already equal.

While I'm adding library tests, I also want `nearest_correlation` pinned against a published result. Higham's 2002 example, the nearest correlation matrix to tridiag(-1, 2, -1) of order 4, is printed to four decimals. I compare every element within half a unit in the last printed place. The 1e-8 floor on the eigenvalues moves the answer much less than that.